The window tests and the picture-command tests each build their own copy of the same fixture: a headless Qt object layer behind a fake UI, an opened engine, a way to run script text, and a reader that pulls error numbers out of the error messages. The window tests also carry a private pixel-by-pixel picture comparison. The copies have already drifted: one returns the output text and one discards it, and they build the layer in different ways. I want one shared headless-window test fixture that both suites use, so they behave the same and later GUI tests can reuse it.

The window test file defines `WindowHarness` inline. It holds a `FakeUi`, a raw `QtObjectLayer*` and the engine. The constructor makes a headless `QtObjectLayer` directly and hands it to the UI. `run` returns the messages the program produced, `errorNumbers` parses the number that follows "エラー番号" in each error text, and `widget` looks up a named object's widget. Further down, the same file has `samePicture`. It compares an image in RGB32 with an expected file under `ORVANTA_GUI_EXPECTED`, and it saves the actual image when the expected file is missing or when a pixel differs. The picture-command tests repeat most of this in `PictureHarness`, but build the layer through `MakeWindowLayer`, and their `run` returns nothing.

My plan is to move the fixture, and probably `samePicture` too since the picture tests here still compare images, into a shared `gui/window_harness.h`. Both files will include that header instead of `support/script_harness.h`. I could leave the window harness where it is and copy it once more into the next suite. But the two copies already disagree, and error-number parsing is exactly the kind of code I want in one place. Making `PictureHarness` inherit from `WindowHarness` keeps its own parts: the temporary folder, `pictures()`, `picture`, `give` and `file`. It drops the duplicated constructor, `run` and `errorNumbers`.

A few details need checking. `PictureHarness::run` took a `const std::string&` and returned void. The shared `run` takes a `string_view` and returns `Text`. Existing callers pass strings and ignore the result, so they should still compile. The shared constructor has to pick one way of building the layer. `pictures()` casts `layer->pictures()` to `QtPictures`, so whichever layer the header builds must install that pictures object. I still need to confirm that, and whether `MakeWindowLayer` and a bare `QtObjectLayer` differ in what they attach. The header also needs every include these helpers use: the Qt image and widget types, the object layer, and the script helpers. Otherwise each test file would have to keep pulling them in itself.

No behaviour should change. Every existing test in both suites should pass as before: the removed-object and alias error-104 test, the click tests that run procedures written with either digit width, the picture snapshots, and the save-and-load picture commands. If a snapshot test starts failing after the move, the likely cause is a difference in how the shared layer is built, not a real regression.